The surface manager decodes images that are queued asynchronously on a single loader thread, so a scene that queues many images loads them one after another even on a machine with several cores. I want decoding spread over several threads, either a chosen count or one per core up to a cap. Scripts must not notice any difference: a result has to become bound in the order its name was queued. Cancelling a queued name must still work, and should let finished names behind it through. The tests need to show both behaviours.

Today the manager starts one loader thread, and loadQueue_ is a deque of names. The front of that queue is by definition the name the thread is working on. That is why a synchronous get treats "not at the front" as "not started yet" and decodes the file itself, and why it otherwise waits for the thread. With several threads that positional rule stops holding. Several names may be in flight at once, and a later name may finish before an earlier one. If each result were bound the moment it was ready, scripts would see images appear in a different order than before, and that behaviour is what I have to keep.

So each queue entry becomes a job with a name, an id and a state. A synchronous get decides by looking at the state: a job still Waiting is erased and loaded on the spot, and any other state means it waits. When a job finishes it stays where it is in the queue. A publish step binds finished jobs from the front only, stopping at the first job that is not done yet. release also has to run that publish step after it erases a job, because cancelling a held name at the front lets finished names behind it through. The decode of a cancelled job still runs to completion, but its result must be dropped and never bound. isLoading now stays true until the last name is bound or cancelled, not just until a thread has taken it. The header comments and the destructor, which now joins every thread, change to match. The constructor takes a loaderThreads argument that defaults to 0, meaning one thread per core clamped to kMaxLoaderThreads.

The existing tests rely on there being exactly one thread, so the fixture's make gets an optional loaderThreads argument that defaults to 1. The older tests keep their meaning that way.

The new test uses two threads. It holds a.png at the gate, waits until b and c have finished decoding, and then checks that nothing is bound yet while b is still queued and loading is still reported. After a.png is opened, all three should be bound and each decoded exactly once. The second half holds d, lets e finish, and checks that e is not bound. Releasing d should then bind e and end loading, and after d's gate opens, d's result must never appear in the bound map.